Reading markup that holds many elements which never end takes far too long. Each unended element makes the reader search the rest of the text for a closing tag that is not there. The cost then grows with the square of the input's size, and a large or malformed document can stall both the entry scan and the lookup of an element's own value. Both should take time roughly proportional to the text's length. They must still return exactly what they return today: the same entries, the same values, and the same handling of "x < y" and of closing tags that close nothing.

Today `scanEntries` finds each entry's end with `markup.find(tag->close, tag->inside)`. `ownElement` does the same work by hand. For every '<' it finds the next '>', however far away that is, then builds the string "</" + name + ">" and searches the rest of the markup for it. An element that never closes makes that search run to the end of the text. Such an element is read on rather than skipped, so the next opening tag pays the same cost again. With many of them the work is quadratic. In `ownElement` there is a second quadratic path: a '<' with no nearby '>' looks far ahead, and then the loop advances by only one character.

My plan is to index every closing tag once, before the loop. I walk each "</" from the start position, read a name up to '>', '<' or a blank, and record the position under that name when it ends in '>'. The positions are found in increasing order, so each list is already sorted. A lower_bound then gives the first closing tag at or after any offset, which is exactly what `find` would have returned. I use a `std::map` keyed by string_view with a transparent comparator, so lookups need no temporary string. I considered simply caching "not found" per name. That would fix the unended case but not repeated searches for names that do close, so a full index is the better fit. It needs `<map>` included.

Equivalence is the main thing to check. Taking the next "</" from at + 2 means an input like "</</a>" records only the inner tag, just as `find` would match it. "</a >" and "</a<" go unrecorded, which matches the old literal search. In `scanEntries`, `tag->close` is presumably "</" + name + ">", and I strip it to the name with substr(2, size - 3). That relies on entry names holding no '<' or blank, which probably holds but needs a look. The index starts at the initial `at`, and every lookup offset, `tag->inside`, lies at or after it.

In `ownElement` I also stop reading the name at the first '>', '<' or blank instead of jumping to the next '>'. The old code rejected any name containing '<' or a blank and moved on by one character. No '<' lies between the old position and where I now stop, so moving there instead finds the same next '<'. The old loop broke only when no '>' followed. The new one breaks on reaching the end with none of the three stop characters, which means there is no '>' either. Empty names and names starting with '/' are still skipped. After a match, closeAt + tagName.size() + 3 equals the old close.size() step.

Tests should feed thousands of unended elements, in both scan modes and through `ownElement`, and confirm the results are unchanged and the run finishes quickly. They should also pin down the existing cases: "x < y", "<a b>", stray "</a>", "</a >", nested same-name elements, a value found after an unended element, and overlapping "</</a>".